Two tests of the user profile screen (UIInfoViewCtrl) claim to check a moment they may not actually reach. One says a second tap on the follow button "while the follow runs" sends nothing. The other checks the name-only record shown when a profile is opened by an @name. Both go through helpers that probably let the main loop run, so the platform's reply may already be in by the time they assert. Each test should pin down the state at once, before any reply can have been taken.

In the follow test, the second press is another `ScreenDriver::tap` on `attendBtn()`, followed by a check that exactly one `PlatformFollowById` request went out. If `tap` advances the loop, which seems likely given how other tests now hold the clock around in-flight replies, the first follow's answer may already have been handled. Then the test no longer shows that a tap during the follow is ignored. It might show only that a second tap after the follow does nothing, or it could pass for the wrong reason. The profile test has the same shape: `open(named)` probably settles the screen, so the empty name, empty address and "保密" may be checked after the by-name reply could have filled them.

My fix is to drive these moments without running the loop. For the second press I'll get the button's point with `ScreenDriver::visiblePoint`, then call `touchDown` and `touchUp` straight away. For the profile test I'll open through `openScreen(composer, OpenUserProfile{.user = named})` and cast the result to `UIInfoViewCtrl`, then call `window->layoutIfNeeded()` so the labels are laid out, and assert the placeholder record. Only after that do I `MainLoop::advance(1)`, so that the `PlatformUserByName` request has gone out before I read the requests. The `open` helper also needs a look to make sure I'm not skipping setup that the rest of the test relies on.

The tests should fix two things. Exactly one follow request is sent, carrying "2010000003" and "1". The name-only record is visible before any lookup reply, and the lookup is still asked by name afterwards.